The demo library program answers every request as soon as it arrives. That makes it hard to watch or try out the client against something that behaves like a slow link. Examples are seeing how parallel downloads overlap, or how progress looks when answers take a while. I would like a command-line option, `--answer-delay-ms`, that holds every answer from both servers back by a given number of milliseconds. It should accept zero up to one minute and be listed in the usage text. Running the program without the option should behave as it does today.

Right now the program reads `--resource-port`, `--preview-port`, `--cert`, `--key` and `--print-ready`, builds a `DemoServer` and starts it. Answers go out as fast as the handlers produce them. The library layer is gaining `set_answer_delay` on `DemoLibrary`. Its recording hook reads that delay under `hosts_mutex_` and sleeps for it before each answer. So the program only has to take a number from the command line and pass it to `server.library()` before `start()`. I set it before starting so that no request ever sees a stale value. The library locks the setting anyway.

For parsing I copy the shape of `parse_port`. It uses `strtol`, refuses an empty string or trailing junk, and enforces a range. I keep this as a separate `parse_delay` with bounds 0 to 60000 rather than widening `parse_port`, because the two limits mean different things. A bad or missing value then falls through to whatever the loop already does with unknown arguments, the same as a bad port. The default stays 0. A zero delay skips the sleep in the library, so behaviour without the flag does not change. The usage string gets `[--answer-delay-ms MS]` on the second line next to `--cert` and `--key`. The value becomes `std::chrono::milliseconds`, which needs `<chrono>`.

The library test already checks a lower bound on the elapsed time with the delay and the hook in place. For this program, a check would be worth running on the parsing edges. `0` and `60000` should be accepted. `60001`, `-1`, an empty value and `5ms` should be refused. The flag with no value should be handled like the other options. Any timing check stays a lower bound only, since slow machines only add time.